Deleting a ticked duplicate for good works on its path alone. The record's read-only attribute is cleared, the owner write bit is set on whatever sits at that path, and then the path is unlinked. Between the search and the delete, the file can be rewritten, or the path can come to hold a different file. When that happens, the user loses something they never chose to delete. A delete for good should act only on the file that was listed, unchanged. Otherwise it should refuse with a clear reason.

The present file tests MakeOwnerWritable and DeleteFileForGood as free functions on paths. It checks that deleting a link leaves its target alone, that a second delete gives ENOENT, and that making a missing file writable gives ENOENT too. Both calls take whatever is at the path when they run. In the delete action, DropReadOnly and DeleteListedFile reach the file on disk through the path and nothing else, so nothing ties the delete to what the search listed. The fix is to pin the file first: open it without following links, against the stamp it was listed with. The mode change and the delete then go through that pinned handle, and DeletePinned refuses when the path no longer holds the pinned file.

Re-checking the stamp just before a path-based unlink still leaves a window between the check and the unlink, so I would rather carry one open object through every step. The tricky part is that our own chmod changes the file's status. StillUnchanged has to accept that mode change or the delete would refuse itself. Links need care as well. A PinnedFile made from a symlink's path must fail to pin even when the stamp given is the target's, and deleting the pinned target must leave the dangling link in place.

The test gets a new name and now checks these points. Pinning through the link fails. MakeOwnerWritable on the pin gives mode 0644. StillUnchanged holds after it. DeletePinned removes the file and leaves the link dangling, and a second DeletePinned gives ENOENT. The delete action and the link replacement move to pinned files as well.